Several game tests scan the engine's HTML log for warning and error entries and check them against an allow-list file. Each test carries its own copy of the code that reads the allow-list, extracts log entries and matches allowed texts. The copies have already drifted: one stops at the closing span and gathers all warnings before all errors, while others stop at the line break and keep log order. I want one shared behaviour for all of these tests, so they agree on what counts as a complaint and a fix lands in one place. The pack-boot test should use it too.

In this test, ReadAllowList reads the file line by line. It skips empty lines and lines starting with '#', cuts everything from " -- " onward, and then strips a "first run: " prefix, which sets firstRunOnly. Complaints walks the log for the next "<span class='warning'>" or "<span class='error'>". It stops once the match lies past the kRunning line, takes the text from the nearest earlier sender span up to "<br />", and continues from there. Holds requires every " && " part of an allowed text to appear in the entry. The whole-game test has nearly the same three pieces, and the level fixture has its own LogProblems. Nothing is wrong in this file alone; the problem is the copies.

The support headers now provide the shared pieces: vektest::ReadAllowLines, vektest::LogProblemEntries and vektest::AllowedBy. ReadAllowList keeps its own loop only for the "first run: " prefix, which only this test uses, and runs it over ReadAllowLines. I hoist the prefix string out of the loop while I'm there. Complaints reduces to a call to LogProblemEntries with log.find(kRunning) as the bound. Both TEST bodies call AllowedBy where they called Holds. The one alternative I considered was keeping the "first run" handling inside the shared reader. I rejected it because that prefix means nothing to the other tests, so it stays local.

Edge cases. If kRunning is missing, find returns npos. The old loop then read the whole log, because "at > until" can never be true. The shared function has to treat an npos bound the same way, and I still need to check that it does. The old code also broke only when the match started after the bound, so an entry starting exactly at the bound was kept. I want the shared comparison to match that. The entry's extent matters as well. The old fixture code stopped at "</span>" and listed warnings before errors, while this file stops at "<br />" in log order. If the shared version follows the "<br />" form, entries in the fixture probably get longer and may reorder. Its "not found on disk" checks use find, so they should still pass, but that needs a look.

Other changes come along. Each test needs the support/log_problems.h include, and the whole-game test drops its ReadAllowList and Holds. The fixture drops LogProblems and its istringstream loop. Nearby benchmarks are also moving to a shared particle-filling helper, which is the same kind of cleanup but separate from this file.

A test of the shared helpers should pin down several things. Comment and blank lines are skipped, and " -- reason" is cut. The sender prefix is included in each entry. Entries come in log order and end at "<br />". The bound drops entries after it, and an npos bound keeps all of them. Every " && " part must appear. Here, ADamagedAreaScriptIsAComplaint must still catch the gard07 entry, and the two-start run must still be clean.